Views can animate their frame and alpha, but a change of content (a new picture, new text, or swapped subviews) still snaps over at once. There is no way to show the old look turning into the new one. I want a way to wrap such a change so that, over a given duration with ease-in-out timing, it either cross-dissolves or flips over in the plane. A completion callback should work as it does for animate(). Without a clock, or with a zero duration, the change should apply at once. This matters for image galleries and state swaps that currently look abrupt.

Today `View::AnimState` holds two tracks, `frame` and `alpha`. `ViewAnimator::step` checks each one by hand: it ends a finished frame track, re-checks that the view is still animating, then does the same for alpha. `isAnimating` and the cancel path only know about those two tracks. `View::render` draws everything inline: translate, optional opacity group, clip, background, `draw`, subviews. Nothing there can hold an earlier appearance, so a content change cannot be interpolated. There are no numbers to lerp, only two pictures.

My plan is to capture the old look as an image before running the caller's changes, then blend it with the live rendering while a third track runs. I'll add a `transition` track next to frame and alpha, plus a `before` image and a `style`. Rather than copy-paste a third check into `step`, I'll loop over the three tracks and break as soon as a completion has destroyed the view. Once the transition track is inactive, I'll drop `before` so the snapshot doesn't linger. I'll end the view's animation only when `isAnimating` is false, and that now includes the transition track. The cancel path ends all three tracks.

To capture and to draw the new look, I'll split the body of `render` into `renderContent(c, size)`, which does the clip, background, draw and subviews inside its own save/restore. `render` then picks either `renderContent` or `renderTransition`, depending on whether a transition is active, a snapshot exists and there is a clock. The snapshot is an `Image` the size of `presentationFrame` times `Device::current().scale`, falling back to 1 if the scale isn't positive. Each side is at least one pixel. That way the captured look matches what is on screen, even mid frame animation.

Cross-dissolving is harder than it looks. Drawing the old image at 1−p and then the new content at p with normal over-compositing doesn't mix linearly: the new layer partly hides the old one. So I'll composite both into a clear group with an additive operator, old at 1−p and new at p. The premultiplied values then sum to the true mix, and the group is painted over whatever lies below. That needs new `Canvas` features: `setBlendMode`, a `BlendMode` argument on `popOpacityGroup` (defaulting to Normal, so existing callers are unchanged), and `scale`. The flip is drawn in the plane. The view scales horizontally about its centre by k = 1−2p in the first half, showing the old look, and by 2p−1 in the second, showing the new content. Below k of 0.001 nothing is drawn. Drawn flat like this, the direction of the flip doesn't show, so both flip styles render the same way.

Edge cases: with a null view, no clock, or a non-positive duration, I run the changes and call completion(true) at once. The changes themselves are not captured as animations. They run after `startTrack`, and the view is marked for redisplay afterwards. Finally, I schedule a one-shot timer on the main run loop at the end time, which calls `step`. That way the completion fires on time even if no frame happens to land there. The timer holds only a weak pointer to the group.

A test should put a red image view on screen, transition it to green, and sample a centre pixel and an edge pixel at chosen times. At 0 both should be red. A dissolve at 0.5 should give half red and half green. A flip at 0.25 should show red in the middle with black at the edge, and at 0.5 it should be black everywhere. At 0.75 it should show green narrowed, and at 1.0 green everywhere. Completion should fire exactly once, with true, only at the end.